When a cylinder problem is solved, each result box offers only the full seven-decimal text of its value. Users also want to see how each value was worked out. A box should offer either the full text or the working, so the answer can be followed and checked rather than taken on trust.

Right now, after calc::calculate returns a Completed outcome, SolveCylinder walks the rows. For each row it gives setValueText the short shown text from shownText and the full text from completed->texts. The offered text is therefore always the plain number. The form also includes steps from calc, and letterOf now goes through calc::letterOf(calc::symbolOf(...)). That suggests the working can be written with the same formula letters R, H, D, S, V.

I want one form-level function, offeredTexts, that takes the whole Completed and returns an array of kQuantityCount strings. It should take the whole outcome rather than a single value, because the working for one quantity probably depends on the others. I compute the array once, before the loop, and pass offered.at(row) to setValueText. answerShown keeps getting completed->texts unchanged. The press-check test has to compare fullValues against offeredTexts rather than texts, which pins down that every row offers exactly what that function produces.